When an SFTP test run is killed before its fixture cleans up, the throwaway system user it created ("vts" plus eight hex digits) is left behind for good, and its temporary home is already gone. These leftovers pile up in /etc/passwd across aborted runs. Later runs should clear them out, so repeated interrupted runs do not keep adding dead accounts to the machine.

Today MakeUser picks a random tag, builds user_ as "vts" followed by eight hex digits, and creates the account with a home inside a temporary directory. Cleanup happens only when the fixture tears down normally, so a killed run leaves the account behind while its temporary home vanishes. Nothing ever looks for such orphans, so they accumulate. I want MakeUser to sweep them first. It reads /etc/passwd, matches lines whose name fits exactly "vts" plus eight lowercase hex characters and whose home field ends in "/home", and calls userdel -f through RunTool for each one whose home parent directory no longer exists.

Matching on the name alone would be too loose. A concurrent run owns a live user with the same pattern, and its temporary directory still exists, so the existence check keeps the sweep from deleting it. The anchored regular expression also keeps ordinary accounts out of reach. If /etc/passwd cannot be opened, the sweep quietly does nothing, and a failed userdel is probably harmless.

A test could plant a passwd-style line with a missing home and confirm it gets removed, while a user whose directory exists is kept.